The test helper header that forges PNG headers with a claimed width and height carries its own hand-written CRC-32 routine. It duplicates what zlib already provides, is one more piece of test code to trust and maintain, and its generic name can be confused with zlib's `crc32`. The helper should fix up the IHDR checksum using the library routine and stop maintaining its own.

Today `png_claiming` renders a 4×4 two-colour PNG. It overwrites the IHDR width and height at offsets 16 and 20, then recomputes the chunk CRC with a local bitwise `crc32` loop over the 17 bytes from offset 12 (the "IHDR" tag plus the 13 header bytes). It writes the result big-endian at offset 29. The loop is correct, but it is reimplemented code. It also sits under a name that clashes with zlib's global `crc32` the moment zlib is included. I'll include `<zlib.h>`, delete the local function, and call `::crc32(0, ...)` directly on `png.constData() + 12` with length 17. The explicit global qualifier makes clear which routine is meant. Calling it on the raw bytes avoids building a temporary `QByteArray` through `mid`.

Casting to `const Bytef*` is needed, and so is narrowing the `uLong` result to `quint32` before `qToBigEndian`. The test target probably needs zlib on its link line, which I still have to check in the build files. The tests that decode these forged PNGs should keep accepting the header, which pins down that the checksum still matches.